Several statements in the resolve tests run past the project's line-length limit: the call to resolve_query in the overrides test, the one-line loop in the variant-budget test, and an expectation in the code-token test. The same overlong lines appear in other test files and in a binding source file. The formatter should accept these files without changes, so that formatting checks pass and real edits are not buried under unrelated reflow noise. Test behaviour must stay exactly the same.

In the resolve tests, a few statements go past the column limit. In OverridesApplyToOneCallOnly, the resolve_query call is broken after the fifth argument, with the remaining arguments aligned under the first, which is not how the formatter wraps a long initializer. In VariantBudgetPassesOverLongLists, the loop body sits on the same line as the for header. In NeedsTwoWordsAndACommonCode, one EXPECT_EQ has its comparison against Texts{"Widget 0420 Blue"} squeezed onto a single line. None of this changes behaviour, but each one breaks the formatting check.

I will write each statement in the form the formatter produces. For the long initializer, I break after the `=` and put the whole call on the next line. The loop body moves to its own indented line, still with no braces. The EXPECT_EQ breaks after the first argument, and the expected value lines up under it. I could add braces to the loop or pull the Texts value into a named variable, but that would be a style edit on top of formatting. It is simpler to make this a pure reflow, so every token stays identical and review is trivial. The other test files and the CSV binding source get the same treatment: long expressions, initializer tables and string concatenations wrap at the limit, and one include block is sorted so that tuple comes after string.

The main risk is changing meaning by accident. Braceless loops are where that can go wrong, but the body here is a single push_back, so moving it to the next line is fine. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.